When the report card or pedagogical-unit report is printed or sent as a PDF, the PDF's title is the long preview caption ("Vista previa impresión del Informe…...") instead of the form's own name. The PDF should carry "Informe de Calificaciones" or "Informe de Unidad Pedagógica", so saved files are identified properly.

In printReport I pass Printer::begin a `.document` string but no `.title`. It is either "Vista previa impresión del Informe de Calificaciones..." or "Vista previa impresión del Informe de Unidad Pedagógica...", depending on rules.bimesters. That caption is meant for the preview window. As I understand the Printer, when a job gives no title of its own it falls back to the document name for the PDF title, so the report's PDFs end up titled with the caption, trailing dots and all. I could shorten `.document`, but that would change the preview window's title too. Instead I set the `.title` field to the form's name, using the same rules.bimesters choice. That keeps the two in step: Calificaciones goes with Calificaciones.

The booklet layout on Legal paper goes through the same call, so it gets the title as well. A test should pin this down: a booklet print for level M should produce a PDF titled "Informe de Unidad Pedagógica", alongside the existing checks on page count and Legal paper size.